File_Read extracts files for viewing straight into the shared TMP directory, where they can collide with other files there or with those of another running instance, and leftovers are hard to find and clean up. Each window should extract into a folder of its own under TMP.

The window class holds references to its controls, the clipboard, the desktop and the UnlhaLibrary, but it holds nothing that remembers where File_Read puts extracted files. So File_Read probably works out its target from TMP every time and writes into the shared directory. Names can clash there, and no owner tracks what is left behind. I want one object, owned by the window, that stands for File_Read's private folder under TMP. I make it a value member next to library_ rather than a reference passed in from outside, because the folder belongs to this window's lifetime. Its destructor, or an explicit call, can then remove the folder when the window goes away.

It lives in operations/ beside File_Read, and the header comment gains the new entry there. The constructor must initialise read_folder_, so its order in the class matters, and File_Read must take its path from it. Edge cases: TMP is missing or can't be written, the folder is created lazily on the first read, and a second read reuses the same folder. Tests should pin down that two windows get different folders, that the folder sits under TMP, that repeated reads land in the same folder, and that cleanup removes it.